When a front file links two tables of the same back file, or links the same table twice, and writes through both links in one workspace transaction, the writes should form one transaction of the back file. A rollback should undo both, and a commit should keep both. Today each link opens its own connection, so the two links wait on each other's write lock.

Right now each FileTable opens its own connection to the other file. The two links' writes inside one workspace transaction therefore go through separate connections, which block each other's write lock and can't commit or roll back together. I'm going to share one connection per linking SQLite connection, file name and password, and move the joined flag, the savepoints and the record of ruled source tables onto that shared object. Once that holds, the rule triggers for several source tables all live on one connection. LinkTriggersSql still gives every table's triggers the same fixed names, MSysDaoLinkInsertRules and MSysDaoLinkUpdateRules, so the second table's triggers would probably collide with the first's. I'll append the table's name to each trigger name.

The shared connection also means the trigger for a given table must be made only once, even when two links point at the same source table. That is what the ruled list records. I still need to check how the trigger names are quoted once they contain a space and a table name. The test should link Customers twice under Clients and SameClients. It should update through both in one transaction and read one link's write through the other. Then it should check that a rollback restores all the source rows and that a commit keeps both updates.